When a clerk picks a sound but very large TIFF or BMP for a slip, it fails the same way as a file that is no picture at all ("ピクチャが不正です。"). The clerk gets no hint of what went wrong. Such a picture should be refused with its own message giving the picture's size in pixels, so the clerk knows the file is fine but too big.

Some kinds of picture, such as BMP and TIFF, can only be decoded whole. When the whole image needs more memory than Qt's allocation limit allows, the read yields a null image, so the app cannot tell it from garbage. The check I plan belongs next to readPicture. It reads the stored size from QImageReader without decoding. It skips any kind that supports ScaledSize, because readPicture reads those smaller. Then it estimates the decoded bytes from the reader's image format and compares them with the allocation limit. The slip-picture error path then needs a new message carrying the width × height. That side of the code still needs a look.

To test it, the test support needs a way to make a huge but sound bitmap cheaply. I write a correct 54-byte BMP header and then resize the file, so the pixels become a hole in the file system. Tests should pin down several cases. A 7000×4800 bitmap is too large and reads null. A 5792×5792 one just fits and reads. A big JPEG, a small TIFF, text named .bmp and a missing file all give an invalid size.